The device simulator server and the test helpers manage sockets and pipes as raw integers and close them by hand. A missed path leaks a descriptor, as the protocol-version test already can on a failed assert. Descriptors should be released automatically. Message types should also come from the records namespace instead of sim.

Right now Server keeps `listener_` and each `Connection::fd` as plain ints. A hand-written destructor loops over `connections_` calling close and then closes the listener if it is non-negative. In `listen`, the socket result goes straight into `listener_`. In `accept_clients`, a raw int from accept4 is copied into the connection. Every other path has to remember descriptor ownership by itself. The test that sends a version-2 hello closes its socket only after its read loop, so any ASSERT that fails before that leaks the socket. I want one move-only owner type, `posix::UniqueFd`, with reset/get and a validity test. Fields of that type make the destructor unnecessary, and the Server stays non-copyable as it is now.

The rest is mechanical. Calls take `.get()`. The `< 0` checks become `!fd`. The accepted fd is moved into the Connection. unistd.h is no longer needed in the server, where close disappears. The ChildProcess and stdio-redirect helpers switch their ints too, although their restore logic, probably dup2 back, still needs a look. `message_`, `records_` and `lay_out` move to `records::`, and `next()` follows. The existing network tests should still pass.